Every help text in the app, including the export help for appointments and the archive, joins its paragraphs with its own hard-coded "\r\n\r\n" separator. The formatting of help texts should come from a single place, so every help page stays consistent and a change only has to be made once.

Right now appointmentsText() and archiveText() in ExportHelp each build a QStringList of Italian paragraphs. They then call paragraphs.join(QStringLiteral("\r\n\r\n")). AgendaHelp, CardHelp, SummaryHelp and ContactHelp (both text() and exportText()) repeat the same literal. That means the paragraph separator is copied into every help header. Changing how help paragraphs are laid out would mean editing each copy and hoping none gets missed. I could add a local constant in each namespace, but that would still spread the decision across files. So I'm adding a small shared header, app/helptext.h, with a HelpText::join helper. Each help file includes it and returns HelpText::join(paragraphs).

The helper has to produce exactly what the old code did, a blank-line "\r\n\r\n" separator, so the displayed text doesn't change. I'm keeping the <QStringList> include, because each file still builds its own list. A test should check that HelpText::join on two or more paragraphs matches the old join output, with no trailing separator. It should also check that a single-element list comes back unchanged.